On a very slow serial line, such as 110 baud, a reply takes longer to arrive than the fixed reply time-out allows. A short reply like the firmware-version answer needs about 2.6 seconds on such a line, so reading stops before the reply is complete and the query fails, even though the device answered correctly. Replies on slow lines should get the time they actually need to arrive, so that queries succeed there. Lines running at the designed speed should keep today's time-out, so that a missing reply is still detected as quickly as before.

Today `ReceiveReply` passes `ReplyReader::Run` a single end time: `sent` plus `kReplyTimeoutMs`. Each read waits at most `MsUntil` that end, and once a reply can be judged the wait is further capped at the channel's `IntervalMs()`. The interval already stretches on slow lines, but the overall deadline does not. On a line where one byte takes 91 ms, a frame of roughly 29 bytes needs about 2.6 s, which is more than the reply time-out. The reader therefore gives up partway through, the reply comes back short, and the query fails.

I don't want to raise `kReplyTimeoutMs` for everyone, because that would slow failure detection on normal lines. Instead, `Run` should take `sent` and work out its deadline on every pass. If the channel's interval is at or below the designed 50 ms, the budget stays at `kReplyTimeoutMs`. If the interval is longer, it stands for twice a byte's time, so I add one interval per byte of the expected frame. Before the header has arrived, that frame is just the header size. Once `AnnouncedPayloadLength` reports a length, it becomes header plus payload plus one. Recomputing on every pass lets the budget grow as the announcement comes in. Adding a whole interval per byte, twice the actual byte time, leaves generous slack. The comment on `ReceiveReply` in the header has to say that slow lines get this extra allowance.

The test needs a fake channel with a 182 ms interval that delivers bytes 91 ms apart. Each read should take only what fits in its time-out, capped at 1650 ms, and no more than `kReadChunk` bytes. The clock should advance by 91 ms per byte, or by the full time-out when nothing is left. The test should pin three things: `QueryFirmwareVersion` returns `kCommandOk`, the label shows the full version string, and the fake clock ends past `kReplyTimeoutMs`. The last check proves that the extended budget was really used.